The engine header declares a separate registrar function for each native table and for each group of natives. Setup must call them in a fixed order, and some registrars secretly call others. This makes the order of the root table's natives hard to follow and easy to break. Tables should instead be described as plain data and registered in one uniform way.

Right now the header exposes registerRootTable, registerGlobalTable, registerCameraTable, registerMapTable and registerObjectTable. It also exposes smaller registrars: decal, map decal, post effect, basePlaySe, control, objectCreate, bullet and bgm. registerRootTable chains registerFunction calls and splices in calls to registerPostEffectNatives, registerDecalNatives and registerMapDecalNatives. setupResources then adds registerObjectCreate, registerBulletNatives and registerBgmNatives after it. So the root table's order is spread across two files plus comments.

I'll turn each group into a static array of name/function entries returned as a span, for example basePlaySeNatives and bgmNatives. I'll collect the per-table spans behind a natives header. setupResources then calls one registerNatives(table, spans) per table. The declarations in this header go away, and every file that defines a group needs to include the new header. The order in which slots are registered must stay exactly as it is now. A test should therefore check each table's native names and their order. While I'm touching these files, the local vecOf, vec3Of and present helpers collapse into vec3ArgumentOr and isNull checks. Whether present's extra check, a ScriptObject with no VM, is still needed probably deserves a look.